The small event loop that the console front end and the tests run on works only on POSIX. It waits with poll on an eventfd and takes plain file descriptors to watch, so it cannot build or run on Windows. There the things worth waiting on are HANDLEs, and hot-plug news may come to a window instead of through a descriptor. The loop should keep the same behaviour for posted tasks, Invoke, Run and RunFor. It should watch whatever the platform waits on, so that the console front end and the tests can run on Windows as well as on Linux.

Today CEventLoop keeps an eventfd in m_wakeFd. Post writes a count to it to wake the loop. RunOnce builds a pollfd list from the wake descriptor plus every entry in m_watches. It reuses m_pollFds from the previous round, polls, drains the wake counter, and calls each callback whose descriptor shows POLLIN, POLLHUP or POLLERR. It looks the descriptor up again first, because a callback may unwatch others. Watch and Unwatch take an int fd. All of that is POSIX only, and the header pulls in poll.h.

The loop's own logic (posted tasks, Invoke, quit handling, the watch map) has nothing to do with the platform. Only the wake-up and the wait do. So I keep one shared source file. The platform part goes behind three private hooks: Wake, WaitAndDispatch(timeoutMs, with -1 meaning no limit), and a shared Dispatch(intptr_t) that does the look-up-again-and-call step. Each platform then gets its own file for the rest. The eventfd and the reused wait list move into a forward-declared CPlatform held by unique_ptr, so no system header leaks into the header. For the watched thing I reuse the CWaitable that the HID backend header now defines, an intptr_t that is a descriptor on POSIX and a HANDLE on Windows. That is why the map is keyed by intptr_t. I do not want a separate int/HANDLE overload, because the hot-plug monitor already hands out a CWaitable.

Constructor and destructor leave the shared file, since they create and close the wake source. The header needs cstdint and memory. Callers change too: CLoopView passes monitor.Waitable(), and the signal pipe in the session is wrapped as CWaitable{fd}. A monitor whose Waitable is invalid (Windows with a window) should probably not be watched at all, and that still needs a look in the callers. I also note on Invoke that it allocates nothing, and I drop the stale sentence about Run answering on quit.

Tests should pin down the following. A Post from another thread wakes a blocked Run. RunFor returns false on time-out. A watched pipe's callback runs on the loop thread. A callback that unwatches another waitable that fired in the same round keeps that one from being called. Invoke from the loop thread runs directly.